The "添加 cue" button in the cue table footer can now be reached with Tab, but its focus ring would sit tight against or over the label text. The ring needs room around the button without moving the visible label from where it sits today.

The footer lays out the add button in a horizontal layout with margins of 8 left, 9 top, 8 right and 9 bottom. The button takes its natural size hint, which is just the symbol, gap and text plus a couple of pixels. PlainSymbolButton now takes Tab focus and paints a focus ring around its box when focused. At its natural size, that ring would crowd the text, and at the left edge it would hug the glyph.

I want the button wider than its hint by a small amount on each side, 4 pixels, so the ring stands clear. If I only widened the button, the content would shift right, because the painter probably centres or offsets it within the box. So I also pull the layout's left margin in by the same amount, which keeps the label where the 8-pixel margin put it. I fix the size rather than changing sizeHint itself, because other users of PlainSymbolButton, such as the version and delete buttons in the cue row, should keep their natural sizes. A test should check that the label's on-screen x is unchanged and that the button is 8 pixels wider than its hint.